Every audio record carries its own full set of descriptive metadata fields (scene, take, tape, user bits, track names, notes and so on), even when the file has none. The records should hold that metadata only when a file actually has some, so that a file without metadata keeps having none. Reading, writing, exporting and converting must behave exactly as before, and the tests have to follow.

Right now `audioliste` exposes UBITS, SCENE, TAKE, TAPE, TRACKNAMES, NOTE and the rest as plain members, and callers assign them directly. I am moving them into a separate `audio_meta` block that the record owns. Writers go through `set_meta()`, which probably creates the block on first use. Readers go through a const `meta()`, and `has_meta()` tells whether a block exists. A flag beside the existing members, or reference members that keep the old names, would keep the old spelling working. But either way every record would still carry every field, which is what I want to stop.

The readers are where it matters: the BWF description parser, the container metadata reader and `clear_fields`. `clear_fields` now clears the fields only when a block exists, so it never creates one. UMID1 and UMID2 move into the block too. The MXF conversion test has to follow. The hostile strings it feeds into UBITS, SCENE, TAKE, TAPE and TRACKNAMES (quotes, `$(...)`, an apostrophe, CR/LF) now go through `set_meta()`. So does the loop over `ANFANG_DATEI_ZEIGER` that sets every file's TRACKNAMES to "Mix~". The test's assertions on the converter's arguments and output files should stay as they are. That confirms the converter still sees the same values through the new access path. Other tests that read fields back should use `meta()`.